Generating a playlist first walks the whole Music List to collect the unheard songs. On large collections this makes every generation slow, and the walk is repeated on every button press. The database should always know its unheard songs, so that drawing a playlist no longer needs that walk.

Today the database header holds musicList_ and the other ItemLists but nothing that tracks which Music List entries a playlist may still draw. The generator therefore probably rebuilds its candidate set from the Music List on each run, and the benchmark comment says the time covers collecting those candidates. I want a UnheardSongs member built over musicList_, exposed through unheardSongs(), and kept in step at every mutation. That means enterSong (appended at the end, or insertedInside otherwise), SetStatus (changed, with the kind derived from the image), removeSongs (removed) and ClearDB (clear). Declaring unheard_ after musicList_ matters, because it is constructed with a reference to that list. I prefer incremental upkeep to caching a snapshot, because status changes during a draw would make a snapshot stale right away. ListItem gets a slot_ field and befriends UnheardSongs so that an item's position can be found in constant time.

The edge cases are insertion in the middle of the list, where slots shift, and songs that leave after a status change. A test should check that after any mix of enters, status changes, removals and clears, the tracked set matches a fresh scan of the Music List.